The pattern converter can write code for JavaScript, Python, Java, .NET, Go, PHP, C++, PCRE2/C and VBScript, but not Kotlin. Kotlin users need a pattern, its replacement and the sample text as a Kotlin program they can paste in. The string literals must read back as exactly the original text. That matters here because Kotlin treats "$" inside a string as the start of a template, and it has no \x or octal escapes. Adding a language today also means editing several hand-kept switches that are easy to get out of step, so a new target should be added in one place.

Today `stringLiteral` works out the characters of the text and then switches over `ConvertTarget`, with one case per language. The per-language writers do not share a signature. `javaScript` and `c` take only the character list, `java` and `vbscript` take only the text, and the rest take the text, the characters and `preferRaw`. Other places branch on the target as well. The replacement writer has separate ECMAScript and .NET template functions and a `php` flag in the backslash template. The differential test checks for JavaScript by name to decide how to send flags. Adding Kotlin means touching each of these.

Instead of adding one more case, I want each target's facts in a single table of dialects, looked up by `dialectOf(target)`. Then `stringLiteral` only asks that row for its literal writer. A function pointer needs one shape, so I will give every language a wrapper taking `(QStringView text, bool preferRaw)`. Each wrapper computes `characters(text)` itself where the writer needs it. The wrappers go in a `literals` namespace so the table can point at them. The existing writers get an `Of` suffix so the two sets of names are easy to tell apart. Their bodies stay as they are.

The Kotlin writer has to respect how Kotlin reads strings. I will use a raw string (triple quotes) only when `preferRaw` is set, every character is plain, and the text holds no `"` and no `$`. A raw string has no escapes at all, so it cannot hold a literal "$" before a name or brace, and a quote could run into the closing delimiter. Backslashes are fine in raw form, since nothing is read as an escape there. Otherwise I write a normal quoted string and walk the UTF-16 units.

In that normal string, `commonEscape` handles the shared escapes first. Then `$` becomes `\$` and backspace becomes `\b`. A valid surrogate pair whose code point is plain is copied through whole. Any other unit that is not plain becomes `\u` followed by four hex digits. A lone surrogate is therefore written by its own value rather than refused. Kotlin's `\u` always takes exactly four digits, so unlike the C++ hex escape there is no need to split the literal after it.

Other parts move to the table at the same time. The replacement writer takes a style from the dialect: the group marker, the marker to use before a digit and its bound, and whether a digit after a group is escaped. With that, ECMAScript and .NET share one "$" template, and Java, Kotlin and PHP share the backslash template. The differential test asks the dialect whether flags go as one string. It runs Kotlin on the Java runner, because `kotlin.text.Regex` is `java.util.regex` underneath.

Tests should pin down the following. Every table row sits at its target's position. Ids are unique and map back to the right target. Titles, names, the literal writer and the escape function are set. Each snippet template exists and contains the pattern, text and replacement placeholders. The help text lists the ids in table order. For Kotlin, literals must evaluate back to the text, with "$" kept literal before letters and braces, and also for quotes, backslashes, control characters, astral characters and lone surrogates. There should be conversion rows for ignore-case folding beyond ASCII, `$` becoming `\z`, and empty options. Replacement rows should cover both the template and the function forms.